The screening that rejects matrices with (nearly) proportional rows is only tested with modest values. When an element is so large that a quotient could overflow, the screening must still reject the matrix and hand back a new one. That path needs coverage so a regression there is caught.

TheScreeningRejectsWithANewMatrix walks a table of rejected Rows and checks that each is rejected with a new matrix. One entry, {{1, 1e-12}, {1, 0}}, already pins that a deviation of d = |q| = 1e-12 still counts as proportional. None of the entries has a magnitude where forming a quotient between elements could overflow. My understanding is that the screening probably takes a different comparison when an element is that large, one that checks the values afterwards instead of trusting the quotient. That branch is currently unexercised, so a mistake there could let a near-degenerate matrix through unnoticed.

I would rather pin this with a test than change the screening itself. I add a 3×3 case that reuses the near-proportional pair from the existing entry and gives both rows a third element of 1e297. A third row {0, 0, 1} keeps the matrix square. This combines the large-value concern with the tolerance concern, which the 2×2 case already covers on its own. The test should confirm that the matrix is still rejected with a new matrix. I should also check that no other screening code needs adjusting for this input.